In the delimited reader's table of test cases, the case with a Payee/City heading and a control character in the second data record has a name that leads with its setup rather than what it checks. I want it named after the behaviour it tests, so a failure report reads clearly.

The case feeds the tab-separated bytes "Payee\tCity\nA\tX\nB\001\tY\n" with Separator 9 and Header true. It expects the record {"A", "X"} to come through, then Invalid("00000001", 3, 1), which means the control byte is reported at line 3, column 1. Its description begins "heading then …". The heading is only setup, and the options already say Header is on. What the case checks is that the bad character in the second data record is reported at the right line and column, after the good first record has been kept. Shortening the name to "invalid character in the second data record" says exactly that.

I change only the label. The input bytes, the expected rows, the error and the options all stay the same, so the case still fixes the same behaviour. The nearby "heading fixes the count" case keeps its name, because there the heading really is the subject. If these descriptions also serve as test identifiers, I should check that the new name does not clash with another case in the list.